The benchmark program measures loading, scrolling, caret moves into tags, Replace All, undo and paste, but it does not measure the cost of ordinary typing. The editor is now gaining completion, which looks at each typed key and may take it before it reaches the document. That adds work to every keystroke in a large document, and nothing in the benchmark would show it. I want the benchmark to type a short line of HTML at the middle of the big document, one key at a time as a user would. It should then report per-key processor cost: the median, the mean, the slowest key, and how many keys were typed.

The benchmark already has helpers for this. `latency` delivers an event to the editor area and waits until it is handled and painted. `keyLatency` sends a single navigation key. `cpuMilliseconds` reads processor time. `moveToMiddle` places the caret in the middle of the loaded document. What is missing is a run of printable characters typed in sequence. A hook like the editor's new `typedOver` sees exactly those characters, and so does the completion that probably sits behind it. I will add a helper that walks a string. For each character it sends a KeyPress and then a KeyRelease through `latency`. The key code is the uppercased Unicode value and the event text is the character itself. It records the processor time taken across both events, so each key's cost includes its handling and its paint.

The text I type should make completion do real work. I will use plain words, a `<P>`, and a `<B>the</B>` pair, so that the `<`, `>` and `/` keys around a tag and its end tag all show up. Before typing, I move to the middle and press Right once. That probably keeps the caret off the exact spot where the earlier move-into-tag timing left it. The typing runs after the caret-move measurements and before the peak-memory reading and Replace All. As a result, the typed characters become part of the document that those later steps search and measure.

For the summary I sort the per-key costs. The median is the element at size/2. The mean comes from `std::accumulate`, so `<numeric>` has to be included. The slowest is the last element after sorting. I also report the key count. The string is a fixed, non-empty literal, so indexing into the list and dividing by its size cannot fail. The result goes on one extra printf line, next to the existing results.